The shared GUI test helpers carry more than they should. Window activation is needed by only one test file yet sits in the common header. The missing-child failure message in the child lookup spells out each string conversion by hand, though the header already has a short conversion helper. I want the header trimmed to what is truly shared, with the failure message left exactly as it reads today.

Today the header defines `Str` below `Child`, so `Child` cannot use it. Its `runtime_error` text is built with three separate `toStdString()` calls and wraps awkwardly over three lines. Moving `Str` above `Child` lets the message use it and fit in two lines. The text itself must not change: "no <class> named '<name>' in <parent>; there are: <sorted names joined by ", ">". The lookup, the `qt_` filter and the sort all stay as they are. A test that asks for a missing child should still fail with that same wording, naming the parent and listing what it does have.

`Activate` sends a `QEvent::WindowActivate` straight to a window. As far as I can tell, only the results-screen tests need it. Keeping it in the shared header makes every includer carry something it never uses. I will move it into that test file's anonymous namespace as a plain function, since it no longer needs to be inline, and drop it from the header. Before removing it I still have to search for other callers; any I find would need their own copy or would have to keep it shared. `TextColour`, `Shown`, `PumpEvents` and the top-level window lookup stay in the header unchanged. Once the move is done, the whole test suite should compile and run, though the viewer's print test no longer checks the print dialog.